Verification with the neutral point as public key currently succeeds, and then the message no longer matters: one signature checks out against every message. Verification should refuse that key outright. Zero-key signing and the signer's own check should keep working.

Right now verify_for_raw_message derives c from the message, rejects keys that fail in_prime_order_subgroup, and then hands off to equation_holds. The neutral point passes the subgroup test, since it does lie in the subgroup. As the key it makes the c·pk term vanish, so the equation reduces to R = s·G with nothing tied to the message. The existing test even asserts that the zero key's signature verifies. I want a plain equality check against UnknownPoint::zero() that returns false before the subgroup test. Changing in_prime_order_subgroup instead is wrong, because the neutral point really is in the subgroup and other callers may rely on that answer.

The signing side stays as it is. Key 0 still yields the neutral point, s still equals the nonce, and verify_own_signature still accepts it. The neutral point can be written with a non-canonical Z, so the check has to hold for those forms too. I expect UnknownPoint's == compares projectively, but I should confirm that. The renamed test should cover these cases. The zero key signs and its own check passes. Verification fails for the signed message and for an unrelated one. It also fails when the key is the neutral point produced as pk.add(zero).